Appending to a raw-file signal today writes at wherever the file currently ends. If stray bytes were left behind by a failed write that could not be truncated, or if the file was shortened externally, every later frame lands misaligned. Samples then bleed across channels, and the signal can come out shorter than what was appended. Appends should always continue exactly where the last counted data ended, so channel alignment and sample counts stay correct.

Right now appendBytes seeks to the end of the file and takes the old size from tell(). It checks that this size is at least headerSize and that the resulting frame count does not exceed INT_MAX. That means the actual file length, not the bytes we have counted, decides where the next frame goes. Two things make those differ. First, the ftruncate after a failed write in appendBytes can fail, and the appendChannels rollback only resets fileSize when its ftruncate succeeds. Second, something outside can resize the file. Any extra or missing bytes that are not a multiple of the frame size shift every later sample onto another channel. I'll take oldSize from the tracked fileSize and seek there explicitly. The next write then overwrites leftovers or refills a gap, and I keep the INT_MAX overflow guard. In appendChannels I'll reset fileSize to sizeBefore even when the cut fails, because the next append now writes over the rest anyway.

The test appends 8200 frames of three channels, then grows the file by 2 bytes in one pass and shrinks it by 5 in another, and appends 4096 more. It checks that the sample count is 8200 + 4096 and blockCount is 3. It checks that the file size equals the counted size plus the new bytes, and it spot-checks samples on every channel after the seam.